When `--at` asks about a byte inside an icon or cursor image other than the chosen entry (the default one, or the one picked by `--entry`), the answer comes from the chosen image's layout. The byte gets misdescribed, for example a byte of another entry's PNG stream. Such a byte should be described by the image it actually belongs to.

Right now AnswerByte hands `inspected.layout` straight to ByteText. That layout describes only the chosen image (`layout.image`), so any offset inside another directory entry's data is labelled from the wrong image's headers. I want a way to find which image holds an offset. For an array, the holder is the last entry start at or before the offset. For an icon or cursor, it is the entry whose range covers the offset, running from `entry.image.offset` to the larger of the claimed end and the end of the parts actually read. If that holder differs from the chosen image, I build its layout with ReadImageLayout and describe the byte from that. Otherwise I keep the inspected layout. A single-image file, or an offset outside every image, falls back to the existing behaviour.

This fix lives in one place, where the byte is described. The alternative, re-inspecting the file per entry, would be heavier. The test uses an icon with two entries and asks about offset 110 without `--entry`. That offset is 72 bytes past 6 + 2 × 16 bytes, the end of the two directory entries, which is likely inside the second entry's data. The answer should name the element "PNG stream".